The window form tells its front end what a click led to by calling back into a host object while the click is still running: a run has begun, Start was refused, or the window closed. Every front end, the desktop, the browser page and the tests, has to implement that interface, hand the form a reference, and often point back at the form. The page then turns those calls into its own click codes anyway. I want a click to report what happened to whoever made it, so each front end acts once the click has returned, and the form depends on nothing above it.

Today `Form` holds a `Host&` and its handlers call into it directly. `cmdStart_Click` calls `host_.refuse(*refusal)` when `readSettings` yields a `Refusal`, and `host_.runBegun()` after `run_.begin`. Closing goes through `host_.unload()`. These callbacks run inside `click`, so a front end's reaction is nested inside the form's handler. The test host even looped `runFrame` from within `runBegun`, and needed a back pointer to the form to do it. The browser page wraps a `PageHost` just to record which of its own click codes to return. So every front end rebuilds the same translation.

I'll make `click` return a small value instead of taking a host. The value says Nothing, RunBegun, Refused (carrying the `Refusal`) or Closed. Handlers set a `clicked_` member, and `click` hands it back with `std::exchange`, which resets it. A later click then can't replay an older outcome. An unknown control returns the default, Nothing. So does a Start with valid settings pressed while a run is under way, since that path sets nothing. I keep the outcome as a member rather than changing every handler's signature. The handlers keep their plain `void` form and stay dispatched through `handlerOf`. A comparison against `Outcome` keeps the callers short.

The `Host` class and the constructor parameter go away. The close handler must set Closed where it used to call `unload`, and I still need to check that. The desktop window, the page's exported click and the test fixture all change to read the returned value. The tests should pin down a few things: Start with valid settings returns RunBegun once and the settings it ran with; a bad cell returns Refused naming that cell; the next click after either returns Nothing; a control with no handler returns Nothing.